A word that FreeDict or the word lists know now has all its WordNet words dropped unless another source confirms them, even in a part of speech those sources never give. "implement" loses its verb "menerapkan" because FreeDict only has the noun "alat". Confirmation should be required only where the other sources cover that part of speech.

In `arrange`, the `unconfirmed` predicate drops a WordNet word when `strict` holds and the judge says it is contradicted. It also drops the word when `known` holds and the pairing is anything but `kConfirmed`. `known` applies to the whole entry, so one FreeDict noun makes every WordNet verb sense need confirmation that nothing can give. The rule has to be decided per part of speech. I collect `partOfMarker` for every non-WordNet sense into a string `covered`. Confirmation is required only when the WordNet sense's part of speech is in it. Senses in uncovered parts of speech are still dropped when contradicted under `strict`. This relies on `partOfMarker` giving one character per part of speech, which I should check, because a multi-character result could match across neighbouring markers in `find`.

After this `known` is probably unused in the predicate, so I need to check whether it can go. The header comment should now say "in a part of speech that FreeDict or the word lists give". The test adds FreeDict "implement" as a noun "alat", plus a WordNet verb "menerapkan" and a WordNet noun "perkakas". It expects "kb alat; kkt menerapkan (apply)": the verb is kept and the unconfirmed noun is dropped.